On Windows, file errors come out in the system's own words. That text depends on the installed language and reads differently from what the POSIX build prints for the same failure, such as a missing file, a refused access or a full disk. The usual file errors should read the same in both builds, in English like the program's other messages. Uncommon errors can keep the system's text.

Right now `cs::win::Reason` always passes the code to `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM`. The result follows the user's locale, so a German system prints German inside an otherwise English message, and the wording never matches strerror on POSIX. I'll keep `FormatMessageW` as the fallback and put a switch in front of it. The switch maps the common file errors to the POSIX strerror phrasings, for example "No such file or directory", "Permission denied", "No space left on device" and "File exists". Anything not listed drops through to the system text. I'd rather do this than try to turn every Win32 code into an errno, because most codes have no clean POSIX equivalent.

Some codes are grouped. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` read as "Permission denied". `ERROR_INVALID_NAME` reads as "No such file or directory". The header comment on `Reason` needs rewording to say what the function now does. A test should check that several mapped codes give exactly the POSIX strings and that an unmapped code still returns non-empty system text.